Several binding files each define their own throwaway macro for the same pattern: a method that takes one engine object argument of a given class, where nil is allowed and passed as null. Examples are CCSet's addObject, CCDirector's scene calls, CCAction's target setters and CCMenuItemImage's frame setters. This repetition should be replaced by one shared way to bind such setters, without changing their behaviour in Lua.

Today each file hand-writes a local macro such as SET_OBJECT, DIRECTOR_SCENE, IMAGE_FRAME, ACTION_NODE_SETTER or MANAGER_TARGET. Every one of them builds Args, checks self(class).object(type).end(), raises with the method name, then calls the method on toSelf's result with toObject<V>(L, 2). The shared helpers header already has setValue and setString templates along with BIND_* macros for those cases. So I add a matching setObject<C, V> template and a BIND_SET_OBJECT(Class, method, Type) macro rather than keep patching per-file macros. The self and argument checks come from the macro arguments as #Class and #Type, so the error text passed to raise stays the bare method name, as before. The receiver is taken through receiver<C>, as the neighbouring templates do. I still need to confirm that it behaves like the old toSelf on a bad or freed self. The const-receiver case keeps its own check string, though none of these setters use one.

Each call site then becomes one line. The same cleanup also moves CCRect getters onto BIND_GET and the sprite-frame-cache text setters onto BIND_SET_TEXT. Tests should pin three things. Nil still reaches each method as null, for example removeObject(nil) or setTarget(nil). A wrong class still raises an error naming the method. A valid object still reaches the engine call.